Relative snapshots still store a record for every live block, even blocks whose bytes match the full snapshot they are relative to. When the live list is the same as the base's, these unchanged blocks waste memory and save time. Snapshots should then store only the blocks that differ, and restoring should still give back every block exactly.

Today save_blocks codes every live block against its base. A block that matches the base still produces a record: a same-run code with no data bytes. load_blocks walks the snapshot's own records, unlinking each block from its free list and appending it to the live list. So the snapshot's record list has to name every live block, or the list order would be lost. That only holds when the order differs from the base. If the live blocks are exactly the base's records in the same order, the base already holds the order, and unchanged blocks can be left out. I mark such a snapshot sparse in SimBlocks. clear() has to reset that flag.

When saving, I compare the live list against rel's records. The lists match only if both run out together. For a block that codes to no bytes, I roll back its runs and skip it. The existing 2 * runs + bytes < used guard stays in place for the cases where coding is not worthwhile. If no records are left, the snapshot is empty but still sparse.

When loading a sparse snapshot, I walk the base's list and take the snapshot's own record whenever its `from` matches. Otherwise I relive the base block and point it at the base's bytes. The unlink-from-free-list logic now serves both paths, so I move it into a private relive helper. Where the full path looked the block up through BaseIndex, the sparse path can pass `base` directly.

The coding test must accept a missing record. For a block with no record, it should check that the snapshot is sparse and that the block restores correctly. It should also rebuild the expected same-run split at 0xFFFF.